The test helper for building WAVE files is heavier than the tests need. Every caller fills in a spec struct just to get a plain PCM file, and all those knobs for odd layouts and wrong sizes now live elsewhere. I want a simple helper that takes raw PCM bytes plus optional format parameters. The SDL audio tests should read as one-line sample setups, and nothing should change in what they check.

Right now MakeWave takes a WaveSpec, which has channels, rate, bits, data, declaredDataSize and flags for leaving out or reordering the fmt and data chunks. The SDL audio tests use none of these options. They build a WaveSpec, set only data from Pcm16Bytes, and pass it in. Other callers, such as the stream tests, do the same. The damaged-file cases are moving toward fuzz inputs, so the spec's malformed-layout switches are probably no longer needed here. I'm replacing it with MakeWave(data, channels = 2, rate = 44100, bits = 16). It always writes fmt and then data with the true data size, and keeps the old defaults. That way every existing call turns into a nested one-liner with identical output.

In this file both tests follow the same pattern. The first builds 8820 samples, which is 100 ms, for the real-time device test. The second builds 200 samples for the no-device test. In each, I pass Pcm16Bytes(...) straight into MakeWave inside dir.Write and leave the assertions alone. Before I remove the struct, I still need to search for any remaining WaveSpec users, especially tests that set declaredDataSize or dataBeforeFmt. The tests themselves pin the result: a 100 ms sample still finishes playing, and a device-less sample still loads and reports playing.